The modem list tests check too little. The terminal test accepts any memo that starts with "\n..\nATI3", so it would not notice if the modem's reply were missing or out of order after the echoed command. The user-configuration step only waits until the simulator has received the AT+IPR= command, then moves on while the modem's answer may still be arriving. The test should require the echo to be followed directly by the reply, and should wait until the last answer is in before pressing the next button.

Today the focused-modem test checks that the memo starts with "\n..\nATI3" and, separately, that it contains "NIVAR-SIM HAYES MODEM" somewhere. That cannot tell an echo followed by its answer from an answer that landed elsewhere. I want the prefix to run through "ATI3\nATI3\nNIVAR-SIM HAYES MODEM", so the typed command, the modem's echo and its identification must appear in that order. After bUserConf is clicked, the wait ends as soon as sim.Received counts one "AT command AT+IPR=". Only the sending is finished at that point, not the exchange. The test then changes eAnswerAfter and presses the button again, so the next sequence can start while the OK for AT+IPR is still pending. That is a race, and it could make the later "sends nothing" checks flaky or mix two answers in the memo.

So I wait on what the user sees instead: the memo must end with "AT+IPR=<rate>\nOK\n". Only then is the sequence complete. I compute the rate string once from BaudRateValue(Glt2Opt().BoudRate) and reuse it for both the wait and the exact Received check, so the two cannot drift apart. The ATM1 and ATS0=2 count checks stay as they are. The matching terminal test gets the same tightening, with its "\r\n" and "\r\r\n" line endings. The memo here probably shows plain "\n" because it is read back through toPlainText, which still needs a look.